On desktops without a notification area (no system tray panel), the program's messages are silently lost. This includes the "Screenshot was successfully uploaded" notice that lets the user copy the link. Messages should still reach the user there, through the desktop's own notification service. The upload notice should still offer a way to copy the link. Desktops that do have a tray should behave as before.

Today `showBalloon` logs the message to the balloon log category and then always calls `showMessage`. With no system tray, or a tray that does not support messages, that call does nothing visible. Clicking the balloon is the only way `messageClicked` fires to copy `pendingLink`, so on such desktops the user never sees the upload result and cannot copy it. I want a desktop notifier member, `vDesktopNotifier`, that can show a title, text and icon, plus an optional action label. It should report whether a notification service exists and emit `actionInvoked()`. I connect that signal to the existing `messageClicked` slot so the copy path stays in one place.

The choice between balloon and notifier is made on every call in `canShowBalloons`. A panel can appear or vanish while the program runs, so deciding once in the constructor would be wrong. When neither the tray nor the service is available, I keep calling `showMessage`. That is the old behaviour, and it is no worse than before. Only the `Uploaded` case passes `offersCopy`, which gives the notification a "Copy link" action. The other kinds get no action. The debug log line stays ahead of the branch, so the test helper's `balloons()` still sees every message. I split out `standardError()` so tests can also inspect other stderr output. A test should pin down that the upload message is still logged, and that the copy action leads to the link being copied.